Export choices still carry the output format as a bare number that is the dialog's combo position, and the command-line export tool copies that. One int has to serve as combo index, saved "Type" number and actual file format. The format should be the project's own image-format value everywhere in the export path, including the command-line `--format` and output-extension handling. Users must see no change: the same names, extensions and error messages. The numbers already saved in people's settings must keep meaning the same formats.

Today this command-line code reads the format with `Pick`, which takes a `std::map<std::string, int>` and returns an int. `FormatFor` returns `kExportJpeg`, `kExportBmp`, `kExportPng` or `kExportEditableJpg`. It chooses from `--format` (jpg, bmp, png, ejpg) or, failing that, from the output's lowercased extension (.jpg or .jpeg, .bmp, .png). Anything else raises a `UsageError`. `ChoicesFrom` also uses `Pick` for `--kernel` and `--dither`, which stay plain ints. It decides "jpeg" by comparing `c.format` against the two JPEG constants, and rejects `--colors` and `--dither` for those.

The export header is moving `ExportChoices::format` to `ImageFormat` and dropping the `ExportFormat` enum. The combo order and the stored "Type" number now live in a table next to each format. So this file no longer compiles as it stands.

I could keep `Pick` on ints and cast the result, but that would keep the very conflation I am removing. I could write a second overload just for formats, but that duplicates the lookup and the error-list building. Making `Pick` a template over the value type keeps one body and one message.

The callers must name the type explicitly, as `Pick<ImageFormat>` and `Pick<int>`. A braced initializer list passed to a `const std::map<std::string, Value>&` parameter is a non-deduced context, so `Value` cannot be inferred from it. `FormatFor` then returns `ImageFormat`, and the jpeg test compares against `ImageFormat::kJpg` and `ImageFormat::kEditableJpg`.

The behaviour should stay the same. The same four `--format` names map to the same formats, and the extension fallback still never yields the editable JPG. The `--colors`/`--dither` rejection still covers both JPEG kinds. The `UsageError` texts are built the same way as before.

`ImageFormat` has more members than the combo lists, such as `kProject`. Nothing here produces one, so that is fine. Other users of the old `kExport*` constants across the project still need a look, and the dialog tests and export tests move to `ImageFormat` alongside this.

For tests of this tool, I want each `--format` name to map to the expected `ImageFormat`. Each recognised extension should choose the right format when `--format` is absent. An unknown `--format` value or an unknown extension should give the usage error. `--colors` or `--dither` with jpg or ejpg should still be refused. `--kernel` and `--dither` should still resolve to their integer values.